The editor-session fuzzer already checks that whole-line keys mark and split lines correctly. It does not check that the file's text stays in order inside each line. With the whole-line keys on, typing into a full row of a long line can now turn word wrap on for that one key. The row's last word then moves to a new row of the same line. A bug there could quietly reorder a line's characters. The fuzzer should catch it: for a session that ends normally with whole-line keys, every line of the editor's last image must keep the file's characters in their original order.

Today the fuzzer decides per input whether ched FILE's whole-line keys are used. It tests keys.size() % 2 == 1 inline, only where it sets hooks.expand. It compares the image with the session at every key and, after the run, checks the rebuilt file. None of that asks whether the file's characters inside one line are still in order. That matters more now. wholeLineKeys gives a typing key in insert mode on a full row, without word wrap, as Alt-W, the key, Alt-W. SessionKeys::expand now starts a joined step for any key that is not a move, so typing keys are covered too. The editor can therefore split a line's text across rows on the fly, and a wrong split would misplace pieces.

First I lift the parity test into a named bool, wholeLines, so the hook and the new check share one decision. Then I add checkOrderWithinLines over edit->shadow().lastImage(). It walks the records and tracks the largest file piece index seen, starting at -1. A non-negative piece below that running maximum fails with "a line's characters out of the file's order". Negative pieces are characters the file never had, so they are skipped. The running value resets when a record ends a line, meaning its end is pc::RecordEnd::lineEnd or its kind is not origins::RecordKind::line. Rows of one long line therefore count as one line. A monotonic maximum, rather than requiring consecutive indices, fits the rule: deletions may drop pieces and typing inserts negatives, but whatever file text survives must not go backwards.

I run the check only when status == 1, when edit exists (staged text was taken), and when wholeLines is set. Without the whole-line keys, block moves of marked ranges could legitimately reorder text inside a line, so the property would not hold. I also only trust the last image when the run ended normally. Tab handling needs a note in the header comment: for half the inputs tabs are staged as blanks. The claim is about order, not identity of characters, so that does not affect the check. The header comment also gains a sentence stating the new guarantee.

A plain test belongs next to this, pinning the typing behaviour directly. Type at the first, a middle and the last column of each row of long lines, in both modes and with and without wrap. The saved line must differ only by the typed character. The one exception is a blank-less full row in insert mode, which stays as it was.